When goods are sent to a device, some models refuse certain positions without the driver giving any reason, so the operator is left guessing why goods were not loaded. In particular, some models accept a goods' unit of measure only through the device's unit map. A device lacking that map sees every goods refused. Goods checking before a send or reprice should use what is known about the device's model to explain such refusals up front. Configuring a device's model or unit map should also warn when the model needs a unit map the device does not have.

Today goodsFrom builds a GoodsCheckRules from the VAT lists, the device's VAT map, whether the known driver maps goods VAT, whether goods are kept, and whether the use is anything but deletion. It then runs checkGoodsList and reports each refusal through the session status. Nothing about the device's model enters those rules. So positions the model cannot take go to the driver, which refuses them silently. That is the gap. The model description from describeModel, using context.models(), already holds what each model accepts.

I plan to describe the model in goodsFrom and, when that succeeds, hand the rules a pointer to the description along with the model name. If the description cannot be read, I skip it and checking stays as it is now, so an unknown model never blocks goods. Unit checks need more care. They matter only for GoodsUse::Sent, because a reprice or delete does not send units. They also do not apply when the device's settings name a default unit, since the driver then has a fallback. Only for a send whose settings name no default unit do I set the unit map and the unit list on the rules. The description lives on the stack next to the rules and outlives checkGoodsList, so the pointer stays valid. GoodsCheckRules probably needs new fields for all of this, and checkGoodsList needs to use them. Both still need a look, along with namesDefaultUnit and unitMapNeeded in the unitmap code.

For configuration, the problem is worth catching as early as possible. After commandConfigure saves the device, I warn on stderr if the model needs a unit map the device lacks. The warning fires only when this command sets "model" or "unit-map", so unrelated edits stay quiet. It is a warning, not an error, because the operator may add the map next. The same unitMapNeeded logic should decide both the warning and the send-time check so they cannot disagree.

Tests should cover these cases. A sent goods whose unit is unmapped on such a model is refused with a reason. The same goods on a device whose settings name a default unit passes. Repriced and deleted goods are not checked for units. A model that cannot be described changes nothing. Configure warns only when model or unit-map is given and the map is missing.